The broadcast test rig sets up its side outputs the way a real broadcast does, but it only knows the browser stream and the relay. Broadcasts now also serve WebRTC viewers through a WHEP endpoint. The rig should bring that output up too, so tests see the same set of outputs a real broadcast has.

Today the rig's registration helper registers the ASF writer, video renderer, WebM stream and relay classes. Its TSideOutputs member is described as carrying the browser stream and the relay. TSideOutputs::Start now adds an output by CLSID_WebRtcOutput and queries it for IWhepEndpoint. If that class is not registered in the test process, the Add probably yields nothing and whep_ stays null. The rig would then quietly run without WebRTC and stop matching a real broadcast.

The platform's RegisterGstPlatform already calls RegisterWebRtcOutput, so I make the same call in the rig's helper, next to RegisterRelay, and include GstWebRtcOutput.h. I could call RegisterGstPlatform instead, but the rig keeps its own explicit list, so I extend that list. I also update the comment on Outputs. A test should check that a started rig exposes a WHEP endpoint. It should also check that WebRTC viewers take places from the sink's client limit and that the sink refuses further viewers once maxUsers is reached.